Every channel's recording asks for the time text of the same second, and each request formats the time again. That repeated formatting is wasted work on a hot path. Repeated requests within the same displayed time should be cheap, and the text must still match the time and format exactly.

Today timeText formats the QTime with QLocale::c() and longTimeFormat on every call. Within one second, each channel's recording asks for the same text, so the same string is built again and again. I plan to keep the last result in thread_local storage so threads never share it. The stored text is reused while the time, as the format shows it, stays the same. If longTimeFormat contains 'z', the key is milliseconds since start of day; otherwise it is those milliseconds divided by 1000. An invalid time gets its own key of -2, and -1 means nothing is stored yet. Midnight (key 0) is still formatted on the first call because the starting key is -1.

The cache is shared by every RegionalFormat instance on a thread, so I also store the format string and compare it. Otherwise a seconds-only format and a twelve-hour or millisecond format that ask about the same second could hand each other the wrong text. The test should mix these formats in turn. Two milliseconds within one second must give the same text without 'z' and different texts with it. A twelve-hour format at 20:00:04 must give "8:00:04 PM", a seconds format then asked the same time must give "20:00:04", an invalid time must give an empty string, and midnight and 00:00:00.005 must format correctly.